Serving a file through the data-file origin, or an app file through the shared serving path, reads the whole file, or the whole requested range, into memory before answering. For media playback that means every range request for a large video copies hundreds of kilobytes into a string, and a request without a range pulls the entire file in at once. I want response bodies to stream from the open file as the web view reads them, with the same statuses, headers and content-type sniffing as today. Memory use should stay flat no matter how big the file is.

Today `serve_whole` calls `file.read(0, file.size())` and moves the resulting string into `response.body`, sniffing the content type from those same bytes. `serve_range` parses the header, caps the first range, builds the 206 headers, then reads the whole range into a string. For the type it uses the first `sniff_length` bytes of that range when the range starts at 0; otherwise it does a second read from offset 0 of up to `min(size, sniff_length)` bytes. The body is always a fully materialised buffer, and that is the cost: the buffer grows with the request size, and the time to first byte grows with it too.

What I need is a file object that can hand its descriptor over to the response body as a span of the file, and that can separately read a short head for sniffing. I'll use a data-file type with `open`, `from_descriptor`, `size`, `head` and an rvalue-qualified `into_span(start, length)`. Because the body now owns the file, the serving functions take the file by value and move it along. `serve_file` changes from `const files::ReadableFile&` to taking the file by value. `serve_data_file` opens with `DataFile::open(scope.root(), shown_path)` and checks `OpenError::refused` for the 403. The app-file path has to switch to `DataFile::from_descriptor` and move the file into `serve_file`. I could instead keep `ReadableFile` and copy it into a streaming body, but then the response would borrow a descriptor it does not own, and the borrowed reference would outlive the call.

For the whole-file case I read `head(sniff_length)` and answer 404 if it fails, the same status as a failed read today. I take `size()` into a local before calling `std::move(file).into_span(0, size)` so that nothing reads the file after it has been moved from. For ranges I keep the existing sniffing rule. When the range starts at 0, the head is `min(range.length, sniff_length)`, so the sniff only looks at bytes that are in the range, as the old substring did. Otherwise the head is `sniff_length` from the start of the file. The old code capped that at the file size; I expect `head` to stop at end of file on its own, but that needs a check. A failed head read still gives 422, and it now happens before any 206 headers are built, so the Content-Type can go straight into the header list.

One thing does shift. A failure while reading the body itself can no longer become a 422 or a 404, because the status has already gone out by the time the web view pulls the bytes. Only failures in opening the file or reading its head still map to a status. Edge cases to watch are an empty file, where the head is empty and the span has length 0, and a capped range near the end of the file, where the span length must match the Content-Length header exactly.

Tests that compared `response.body` as a string need a helper that drains the body, so responses stop being const in those tests. The refused case should still show a 403 with no headers and an empty drained body. The link-race test should open through the new type and compare `head(size())` with the secret, and it must still never reach outside the root. Tests should also pin that a whole-file body and a range body yield exactly the file bytes. Ideally they check this when the body is read in small chunks, and also when it is read from another thread after the serving call has returned.

The throughput benchmark should read each range body in 400 KiB reads and again in 8 KiB reads, to match how the web view consumes it, and compare both against `dd`.